On X11 the clock window is fitted smaller than it needs to be when a screen has no panels. The reported free area then equals the whole screen, and it is still trimmed as though unseen panels were there. Only Wayland, which cannot report the free area, should keep that reserve.

Right now usableArea takes the screen's availableGeometry, falls back to the full geometry if that is empty, and then removes kUnreportedDesktop whenever the area equals the screen. After that it removes the frame margins. The margin removal assumes that "available equals screen" means the platform could not tell. On Wayland that holds, because the whole output is always returned. On X11 the work area is real, so a panel-less desktop loses space for nothing. Guessing from geometry alone can't tell these two cases apart, so the platform has to decide. I'll add a reportsWorkArea parameter and a helper, platformReportsWorkArea, that returns true unless QGuiApplication::platformName() starts with "wayland". That prefix also covers variants like "wayland-egl".

Keeping the decision out of usableArea means the function stays pure and testable. The call in OrvaneApp::fitWindowToFace is the only caller I know of and needs the new argument, but I should check for others. An empty area still returns an empty rect either way. Tests should cover four cases: with reportsWorkArea true and area equal to the screen, only the frame is removed. With it false, the reserve still applies. When a non-empty available differs from the screen, no reserve is taken regardless of the flag. Empty input gives empty output.